Several lines in the benchmark sources run past the project's line-length limit. Examples are the template header of watchRefresh, the sortByColumn call that picks an order for the DAG size column, and the columnName insert into the figures object. The same overlong lines appear in other bench files. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In this file, watchRefresh watches the GUI from the moment `start` issues a refresh until the table is in, then for watchSeconds more. measureSortedRefresh sorts the table by a column, descending for PinModel::DagSizeColumn and ascending for the others, and records the header name among its figures. The logic is fine. Three lines are simply too long. The template line puts `template <typename Start>` and the whole signature together. The sortByColumn call carries a ternary. The columnName insert chains model()->headerData(...).toString(). The same kind of overlong line shows up across the other bench sources, in the GC report, the pin road, the add/remote follow-up measures, the printers and BenchNode. So this is one formatting pass over the whole set, probably to a narrower column limit.

I will follow the formatter's own style rather than invent a hand layout. That means putting the template header on its own line, breaking after the opening parenthesis of a call, and keeping the arguments together on one continuation line when they fit, which is how the other files are wrapped too. I won't reflow lines that already fit. No tokens change, so the sort order, the JSON keys and the values stay identical. No new test is needed. The check is that the bench still builds, that its JSON output keys are unchanged, and that running the formatter again leaves the files untouched.